When the player presses create in the dough menu and nothing happens, the menu gives no reason. The create row should say why a dough cannot be made. The reasons are: no amounts set, too little of a named ingredient on the table, or free amounts that would only bake with a tool the player lacks (the loaf pan or piping bag). In that last case the ingredients should not be used up.

Right now tryCreate refuses silently when ingredientWeight(amounts, batchCount) is not positive or when stockHolds fails. Otherwise it takes from the table stock. A player who sets free amounts that only become bread with the loaf pan, or a baiser with the piping bag, loses the ingredients to a lump nobody buys. I want one public query that returns a game text id or null. It checks empty amounts first, then a missing tool, then each ingredient from flour through egg by comparing useAmount to supply. tryCreate reuses that query, so the view and the logic cannot disagree. The view shows the reason only when the cursor is on the create row.

To detect a missing tool, I match the free recipe with RecipeDiscovery::matchKind. If it matches nothing, I match it again on a copy of the flags with GOT_BREADBOX and GOT_FBAG set. If that second match is bread or baiser, I name the tool. Chosen recipes skip this check. Tests should pin down each ingredient reason, the empty case, both tools, and 500 flour still making a boule without the pan.